When a plain-text paste puts a field on a cell that a merged range covers but does not show, the field is dropped. That rule is not applied everywhere. Setting the selection's text writes every field into its cell, including cells hidden under a range. Their text then turns up after an unmerge, or in a copy of the cells' own texts. Rich text pasted again down each row of a block writes a range more than once, so one undo does not bring back what it held. All three paths should leave covered cells untouched, the way the plain paste does.

Today PasteText handles a covered cell inline. When the position is in the grid and standsForRange says the cell is not the one the range shows itself on, the field is skipped, and TUnwrittenPasteFields::Note() counts it only if it is not empty. Only the field that lands where the range shows gets through to pasteTextField. SetSelectionAsText has no such test: it calls setGridCell for every field, hidden cells included. The rich text path in PasteFromClipboardAt calls PasteCell whenever IsEditable says yes. When that path is run for each row of a selected block, the row a range covers probably passes the check too. So the range is written twice, and a single undo step does not restore the old value.

The cause is that the covered-cell rule lives inside one loop. I want it in one place that all three paths call. I'll write a small helper in an anonymous namespace that takes the private grid, a shown column and row, and the field. It returns false when the cell stands for its range. Otherwise it notes the field as unwritten if it is not empty, and returns true. I'm passing the field in, not a bool, so every caller keeps the same "an empty one loses nothing" rule.

In PasteText the first branch becomes a computed flag, covered, true only when the position is in the grid and the helper returns true. The write happens only when the cell is not covered. The fallback Note is taken only when it is not covered, because the helper has already counted the covered field. Otherwise a covered non-empty field would be counted twice. In SetSelectionAsText the setGridCell call and the updates to lastCol and lastRow go inside the check. That keeps the reported extent from growing past a skipped cell. In the rich text branch I build the text once and call PasteCell only when the cell is editable and not covered. Cols and Rows still come back as 1 and the function still returns 0. One thing still needs a look: the helper takes TShownCol and TShownRow, while this branch has plain ints, so I wrap them. I should also confirm that ACol and ARow there are shown coordinates.

The edge case to watch is a field or text that is empty. It is still skipped on a covered cell but is not counted as lost. A covered cell out of the grid cannot happen in PasteText, because covered requires inGrid. In SetSelectionAsText the column count grows before the check, so standsForRange sees a valid column.

For tests, SetSelectionAsText over a two-row range should give the same block as a paste. After SplitAllCells the covered cell must stay empty. A rich text paste over a block holding a range should write the range once, and one undo should restore "old". The existing hidden-column paste test's merge setup can be shared with a new SelectionAsText case over the same two ranges. That case should check that the covered cells keep what they held.